When a map tile fails to load, the wait before it is tried again belongs to the map that asked for it. If that map goes away, for example when a screen is left and opened again, the new map requests the failed tile at once and a refusal may be logged again. Every map that uses the same tile cache should respect a pause that any of them began, until that pause runs out.

Today MapTileLoader keeps failed tiles in its own m_failedUntil hash, keyed by MapTileId. In setWantedTiles it skips tiles whose pause is still running and erases entries that have expired. retryFailed also sweeps out expired entries for tiles that are no longer wanted. Because the hash dies with the loader, a second loader on the same MapTileCache knows nothing of earlier failures. The cache is the object every map shares, so I want the pause to live there, keyed by the tile's address string the loader already builds. I'll add pause(address, untilMs), where a later call replaces an earlier one, and pausedUntil(address), which returns 0 once the pause is over and erases that entry when it finds it expired.

Without the sweep in retryFailed, pauses could pile up. So pause() prunes expired entries once the hash reaches m_prunePausesAt, then sets that threshold to twice what is left, with 256 as the floor, which keeps the cost amortised. The loader then just asks the cache and no longer sweeps anything itself. A test should have a first loader with a long retry pause fail a tile for a refused image, a 404 and a 503. After that loader is destroyed, a second loader with a short retry pause must not request the tile again and must not log again. The tile should see only one request in total.